Importing glyphs near the end of the set is unfriendly. When a memory run, snapshot window or raw file would run past glyph 255 from the chosen first glyph, the extra glyphs are quietly cut, and the dialog never says so. A raw import with an explicit count that overruns is refused outright. Glyphs that fit should be placed, and the dialog should say how many were left out. Separately, snapshot and CharPad sources carry their colour mode, $D021–$D024 registers and per-character inks, but importing ignores them. The dialog should show these colours and offer to take them along with the glyphs.

Today each source choice trims its glyphs before placement. ProgramChoice, SnapshotChoice, and RawChoice without a count pass their run through FitFrom, which parses the first glyph and resizes the bytes to what fits up to glyph 255. The sheet path does the same and then works out its own left-out count. A raw import with a count skips FitFrom, so PlaceGlyphs sees the full run and refuses it with "reach past glyph 255". So the program, snapshot and raw-without-count paths lose glyphs silently, and the raw-with-count path refuses. Neither tells the user "these many did not fit."

The cause is that trimming happens in the wrong place. I am moving it into PlaceGlyphs, which already knows the first glyph. It will place min(count, 256 − first) glyphs and record the rest in a leftOut field on PlacedGlyphs. LeftOutText will turn that into a sentence. With that in place FitFrom has no job, and the three choice functions can just return the extractor's result. Settle copies firstGlyph, glyphCount and leftOut into the outcome and sets a notice when leftOut is positive. It also has to clear notice and leftOut at the start, or an old notice would linger after the user edits the first glyph. The other option was to keep FitFrom and have it report the cut amount. That would spread the fit rule over every caller, and the explicit-count refusal would stay.

The sheet needs care. Its cutter already drops cells past the 256th, counted in sheet.leftOut. I will call Settle first and then add the outcome's leftOut, so the facts line gives one combined "cells left out (past glyph 255)" count. Taken becomes cells minus that total, or zero when there is no result. Because the facts already say this, the sheet clears the notice so it is not said twice.

For colours, snapshot and CharPad choices carry a SourceColours, named taken, holding the mode, the four registers, inks and an origin string. ColoursFact appends a line to the facts. OfferedColours returns the colours only for those two kinds and only when examination succeeded. takeColours is set from that on open and on every kind change, so it defaults on when colours exist. SetSourceTakeColours cannot turn it on where none are offered. ApplySourceImport replaces the plain charset apply for source imports. Inside one edit it sets the charset, the store's colour registers, and inks shifted to the first glyph. The ink copy stops at the smaller of glyphCount and the available inks, and also stops at the end of the store's inks. That matters most now that leftOut lets a run start late. Inks for glyphs that were left out are not written. The dialog code still needs a look to wire the checkbox and call ApplySourceImport instead of ApplyImportedCharset.

Elsewhere, programs now take a C64 address rather than a data offset. That is not why ProgramChoice can just return its glyphs; the removal of FitFrom is. The sheet decode now passes its limits to DecodeImage.

Tests should pin down leftOut in PlaceGlyphs. A whole-program window cut at first glyph 250 should place 6 glyphs and leave 250 out. A run that fits should leave none out. A raw count that overruns should be placed, not refused. For sheets, the facts should give the combined left-out count and the notice should stay empty. For colours, OfferedColours should be non-null only for snapshot and CharPad, and an applied import should write inks starting at the first glyph and stopping at the last placed glyph.